A root file or the built-in root bundle can hold "TRUSTED CERTIFICATE" blocks. Such a block marks a root with the uses it is trusted for or rejected for. Today, when roots are read on demand, those marks are dropped. A root that the file's owner rejects for every use still vouches for servers and signers. The same happens when the PEM text is added directly to a store. The wanted outcome is that a store built from such a file gives the same verdict as OpenSSL's own load of that file. A rejected root must fail every check, and an unmarked root must keep working.

Right now BuildIndex accepts three PEM block kinds: plain certificates, the old name, and PEM_STRING_X509_TRUSTED. For each one it keeps the DER bytes and the subject name. Later, FindBySubject parses a matching root with ParseCertificate, which calls d2i_X509, and adds the result to the store. A trusted block's DER is the certificate followed by auxiliary trust data. d2i_X509 reads only the certificate part and ignores the rest. So the reject list never reaches the store, and X509_verify_cert treats the root as fully trusted. The direct PEM path in AddPemCertificates has the same flaw, because it uses PEM_read_bio_X509.

The fix is to remember, for each Root, whether it came from a trusted block. I'll add a withTrust flag to Root, set only when the kind is PEM_STRING_X509_TRUSTED. ParseCertificate then picks d2i_X509_AUX for those entries, so the certificate carries its trust and reject objects into X509_STORE_add_cert. The code offers another option: use d2i_X509_AUX for every block. I prefer the flag. Plain "CERTIFICATE" blocks should not be read as if they might carry trailing aux data. Keeping them on d2i_X509 matches how OpenSSL's PEM reader separates the two kinds. SubjectName also needs the flag, because its fallback path parses the whole certificate. The fast path, SubjectBytes with d2i_X509_NAME, only walks the outer certificate structure, so the trailing trust data should not disturb it. Probably it does not, but the fallback should stay consistent either way. On the direct path, PEM_read_bio_X509_AUX is the matching change. I believe it still reads plain certificate blocks as well, which should be confirmed.

For edge cases, a rejected root must fail both with no purpose set, where default trust checks any extended use, and with X509_PURPOSE_SSL_SERVER. That is why the test helper should reject anyExtendedKeyUsage, code signing and server auth together. An unmarked trusted block, with no trust settings, must still verify. Duplicate subjects keep working as before, since each Root carries its own flag.

The tests need a helper that writes a "TRUSTED CERTIFICATE" block with PEM_write_bio_X509_AUX, optionally adding reject objects. The root-certificate test should put three stores side by side: one built from the bundle read on demand, one from the machine root file read on demand (by pointing the default cert file env at it), and one from X509_STORE_load_file. For each store it should check a plain root and a rejected root, with and without the server purpose. It should expect X509_V_OK for the plain root and X509_V_ERR_CERT_REJECTED for the rejected one. A downloader test should confirm that a rejected block blocks the server both as the extra CA file and as the built-in roots, and that an unmarked block lets it through.